The planner's `max_calculation_duration` setting does not bound a whole planning call. Today it only limits each joint-space search, and each search gets a fresh budget. A plan through several stops can therefore take several budgets. The later work also runs with no limit at all: the follower sampling, the slowdown retries, validation and the check against moving robots. Callers who set a budget need the call to come back near it. When the budget runs out, they want a plain "path not found" instead of a trajectory that arrives late. The moving-robot check also needs to go through the same new interface in the linear section.

Today `run` locks the planner, takes a start time and calls `plan`. The only place `max_calculation_duration` has any effect is the search stage. There it turns the setting into an `rrt.deadline` computed from `Clock::now()`. That stage runs once for each blocked pair of stops, so every piece gets its own full budget. The rest of the call never looks at the clock. That covers the loop over stops that builds pieces, the follower's per-cell grid, the up-to-`kSlowdowns` retiming attempts and `validate`. A request with many stops, or one that needs many slowdowns, can run far past what the caller asked for.

The fix is to fix the budget once, at the start of `run`, and keep it in a `deadline_` member for the running call. The `Deadline` alias used to be an optional time point in the RRT header. It becomes its own type in a separate header, with `after` and `expired`. The RRT's step check then becomes `settings_.deadline.expired()`, and the search stage just hands `deadline_` to `rrt.deadline` instead of rebuilding one. I probably want a default-constructed `Deadline` to mean "no limit", both for an unset setting and for callers that pass `{}`. I need to confirm the new type behaves that way.

I will put checks where the time is actually spent: at the head of each stop pair, at each slowdown attempt and inside the follower's cell loop. Each check returns `PlanningError::PathNotFound`. I also pass `deadline_` into `validate` through its trailing parameter, so validation can stop early. `clear_of_moving` returned a bool that I turned into `Collision`. I replace it with `wait_for_moving`, which takes the deadline and returns an optional error that I pass on unchanged. Its name suggests it may wait for moving robots to clear instead of failing at once. A budget matters for that wait, but its exact behaviour still needs a look in `PlannerAccess`.

The simpler option would be to keep the per-search deadline and only add a final elapsed-time check. That would still let each search use the full budget, and the wasted work would only be thrown away at the end. Checking in the loops stops the work itself. Even so, I add a final check in `run` after `plan`. If the deadline has passed, any result, including a success found just after the budget ran out, becomes `PathNotFound`. That makes the rule easy to state: nothing found after the budget is handed out. `last_calculation_duration` and `last_intermediate_positions` are still recorded as before, so a timed-out call still reports how long it ran.

The linear section also moves from `clear_of_moving` to `wait_for_moving`. It passes an empty deadline and now builds the `Trajectory` before the check. It has no budget wired in here, so it keeps whatever the unlimited case does. The header for the planner gains a `deadline_` and a `runs_` counter for the outermost run, so nested job runs share one budget. That side and `validate`'s new parameter belong with this work in other files.

Tests should pin down four things. First, a tiny `max_calculation_duration` on a request needing several searches gives `PathNotFound` and returns close to the budget, not a multiple of it. Second, an unset budget still plans as before. Third, a result that would succeed but only finishes after the deadline is rejected. Fourth, the moving-robot check still surfaces its own error instead of always `Collision`.